Several lines in the sib-pair code and its tests run past the project's column limit. The worst is the long unordered_map type spelled out twice in count_sibship_pairs. These lines should be rewrapped so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

Right now count_sibship_pairs spells out the full std::unordered_map keyed by SibshipKey with SibshipKeyHash two times, once as the return type and once for the local counts. The signature has to wrap awkwardly to fit. It tallies rows per full-sib family with ++counts[sibship_of(pairs[k])], and that loop stays as it is. I could simply rewrap the long declaration, but a type alias for the map removes the duplication and shortens both spots. Callers that take the result with auto or the spelled-out type are unaffected, since an alias names the same type.

The test files have the same problem, mostly long initializer expressions and range-for headers. I'll break those at the assignment or after the colon, the way the formatter would. No logic changes anywhere, so no new test is needed. The existing TraitSummary and SibPairs tests should keep passing unchanged, and that is enough to show nothing moved.